The calm logic (per-entry cooldowns, MinPlayers, end-of-cooldown digests) is tangled with delivery. The timer builds and broadcasts digests itself. Spawns re-read the Items document and pass internal state back and forth. The test command gets a ready-made text remark instead of the verdict behind it. Calm should only decide and count: whether a spawn goes out, how long its cooldown still runs, and which held spawns a digest must report. Sending and wording belong to the callers. Spawn and test paths must reach the same verdict.

Right now the calm module reaches into delivery. Its once-a-second CalmTimer finds each cooldown that ended with spawns held and calls SendDigest. That sets Delivered.digest, calls AnnounceDigest and hands it a sink that goes through Broadcast. A spawn asks CalmBeforeAnnouncing with the raw JSON entry, the item key and an out-parameter for the entry's EntryCalm. After Broadcast reports success, the spawn detour passes that state back through CalmAnnounced to start the cooldown. The test command takes a separate path: CalmRemark builds a sentence about what would hold the spawn. CalmStatus formats its own line, counting what was sent as well as held.

So the same decision is made twice, once for real spawns and once for the test command, and the two can drift. Calm also depends on broadcast internals just to word a digest. I want one verdict function, Verdict(state, cooldown), used by both paths. It checks TooFewPlayers first and returns no cooldown left in that case. Otherwise it reports HeldByCooldown with the seconds remaining, or Announce. On top of it go two entry points taking the announcement plan. CalmVerdictNow counts nothing and gives the test command the verdict plus cooldownLeft, so it can word the reply itself. CalmSpawn counts: a held spawn is kept for the digest, and an Items entry's spawn that goes out starts its cooldown.

The code suggests an alternative: pass a sink into CalmTimer the way the detours pass sinks today. I prefer that the timer return the held spawns (key, count and the latest x, y) and forget them. The caller then builds and sends the digest with the digest text calm holds. Calm then needs only connected players, not Broadcast or Announcements. The entries stay keyed by the JSON value's address, which the plan carries. The cached cooldown stays only for the timer, which has no plan in hand.

There are edge cases. Asteroids have no entry, so MinPlayers alone holds them. An entry not seen since load has no state and so no cooldown left. A plan with a recorded failure must not start a cooldown, since it sends nothing. This is a change in when counting happens: it now occurs at the verdict rather than after Broadcast confirms delivery, so I need to check the send path for other ways a send can fail. Silenced plans return before calm in AnnounceEntry, so they are never counted as held. The "sent" tally leaves Status here. The detours, test command, Status command and whatever drives the timer all need updating to the new shapes.

Tests should pin down several things. CalmVerdictNow and CalmSpawn must agree, and CalmVerdictNow must change no counts. Too few players must win over a running cooldown. cooldownLeft must shrink with the clock. CalmTimer must return a held entry once, with its latest position, and then nothing. A failing plan must leave the entry without a cooldown, and asteroids must never report HeldByCooldown.